The debug log begins with only the "Logfile ... started" line, so a log read after the fact does not say which video driver the run used. Each fresh log should also record the active video driver on its own line, for example "Video driver: headless", right after the start line.

Today, starting the debug log writes a single line, "Logfile <path> started now/today (write this code!)", and tile_load_pack restarts the log whether or not the pack exists. So the log says nothing about the video driver, and anyone reading a log from a bug report has to guess what drove the display. The start of a log is the natural place to record this. Writing it once at log start, rather than at each video call, keeps it a single line per run. The tests run headless, so here the line reads "Video driver: headless". The logging code that writes it, and the way it gets the driver name, still need a look, and probably the headless backend has to report that name.

Both tests that pin the exact log contents have to change. The tile pack test, which loads TEST9.TLE and NOPE.TLE, should expect the start line followed by the driver line for both the found and the missing pack. Its comment changes from "first line" to "first lines". The debug log test should expect the same two lines after each start. That proves a restart still wipes what an earlier run wrote and writes the driver line exactly once.